If the settings file's location holds something other than an ordinary settings file, the program misbehaves at startup. A named pipe there makes it hang for ever. A link to a device such as /dev/zero makes it read without end until memory runs out. A directory or a huge file is also handled badly. Saving settings or the recent-files list can do the same, or can replace what sits there. In all these cases the program should start at once with default settings, keep no recent files, and leave the thing at that path untouched.

Today every entry point first calls Magazyn(). That goes for reading and writing the parameters, for the recently opened list, and even for PlikUstawien(). Magazyn() builds a QSettings, and QSettings reads its backing file as soon as it is constructed. So nothing can be checked before the damage is done. By the time we could ask what the file is, a FIFO has already blocked the constructor, and a link to /dev/zero is already being read into memory. PlikUstawien() has the same flaw, because it asks a live QSettings for fileName().

That means I have to know the path without building the real store. When the user has pointed us at a file, WskazanyPlik() is the answer directly. Otherwise I want Qt's own idea of the user-scope INI folder, not a reimplementation of its platform rules. So I build a throwaway QSettings under an application name made from a fresh UUID. No file will exist under that name, so constructing it reads nothing. I then take its file's directory and join "Quorbane.ini". PlikUstawien() should return this computed path too, so that asking where the settings live can no longer hang.

Next comes the gate. If lstat reports ENOENT, the store is usable, since QSettings will simply create the file on save. Anything else that exists goes through TOdczytPliku, the reader the other file loaders are also moving to. As I understand it, that reader only opens regular files, and it reports a size I can compare with MaxRozmiarUstawien from the INI model header. That rules out directories, FIFOs, links to devices and oversized files in one check, and it never blocks on open. An lstat failure with some other errno also falls through to the reader, which probably refuses it. Because I use lstat, a dangling symlink is not treated as "no file". Whether a symlink to a regular file should pass depends on how TOdczytPliku handles links, and that still needs a look.

When the gate says no, each of the four functions does the harmless thing. CzytajUstawienia sets the parameters to a default TParametry and returns. CzytajOstatnioOtwierane returns an empty list. ZapiszUstawienia and ZapiszOstatnioOtwierane return without writing. The write side matters as much as the read side: otherwise QSettings::sync could replace the FIFO or the link with a fresh file, or hang on the read during construction. The other loaders, for game files, groups and copying, are getting the same regular-file reader in parallel, so this keeps the project consistent.

The test should point the store at a temporary path and go through four cases: a directory, a FIFO, a symlink to /dev/zero, and a file truncated or extended to one byte over MaxRozmiarUstawien. For each case, reading must give exactly TParametry{} even when the struct started out non-default. After a save, symlink_status must report the same file type as before, which shows the thing was left alone. The FIFO case also proves indirectly that nothing blocks, because otherwise the test would never finish.